When the style editor is set to show errors for CSS, its syntax checker does not put error annotations on clearly broken CSS, such as stray semicolons and empty declarations. Users who turn on error display should see problems marked in the editor.

The test class already drives the editor through applySettings with an editor::Settings value and calls evaluate to run JavaScript inside the embedded editor. So I can check the outcome directly by reading the session's annotations. The broken case is Settings.showErrors = true together with Owner::styleEditor and the "css" mode. In that setup, invalid CSS probably gets no annotations because the CSS worker or linter never starts, or its results never reach the session. I still need to look at the settings-application path and the bundled worker setup to find which one it is.

The test sets showErrors, applies the CSS mode for the style editor, and loads text with double and empty semicolons. It then waits for getAnnotations().length to be above zero. Linting runs asynchronously in a worker, so the check uses QTRY_VERIFY_WITH_TIMEOUT with a generous 15000 ms limit. A one-shot check would be flaky.